When a lexicon load hits a duplicate key, the overwrite question shows the old and new values garbled if their language's code page differs from the interface's. Every value should show correctly, whatever code page it uses. The question should also name the language involved, so the user can decide.

Today QtMessageBox turns both Caption and Text into QStrings with ToQString, which reads them as bytes in the process's code page. That is right for GUI strings. But AskOverwrite puts record values into the same text, and those values may be bytes of another code page. One string can't hold two code pages, so the only common form is UTF-8. The caller converts each piece with its own code page, and the box has to accept UTF-8 when asked. I'll let a flag choose the decoding: MB_UTF8TEXT, a high bit outside the classic values, set on the message box flags. Flags & MB_UTF8TEXT selects QString::fromStdString, which decodes UTF-8, and otherwise ToQString stays as the default. That way every existing caller keeps its code-page behaviour.

The flag has to cover the caption too, since the caller builds both in UTF-8. QtMessageBoxLayout receives the same flags. It probably ignores the unknown bit, but that still needs a look. The header comment should mention the UTF-8 option. A test should pass UTF-8 with accented Latin and CJK characters in both text and caption, then check that box.text() and windowTitle() match exactly and that the result is IDOK.